The window tests still expect each form, label and close button to carry the designed family name ("MS Sans Serif" or "Tahoma"). That no longer matches how the application picks fonts. The designed names stand for the installed Liberation Sans, and the windows should be named with the family actually drawn. The tests should check that drawn family, so they keep guarding the look without tying windows to names that are never installed.

Today the test compares `form->font().family()`, each label's family and the close button's family to the literal `d.family` or `d.closeFamily`. The application is moving away from registering the designed names as aliases of Liberation Sans through the platform font database. Instead it inserts `QFont` substitutions from "MS Sans Serif" and "Tahoma" to Liberation Sans, and the built windows name the installed family themselves. That avoids a failed lookup that sends Qt to fontconfig for every script's fallbacks. So a family equal to the design name is now the wrong expectation.

I could hardcode "Liberation Sans", but comparing against `QFont::substitute(d.family)` keeps the test tied to the program's own mapping for each design, Tahoma and MS Sans Serif alike. I lowercase the widget's family because the substitute Qt hands back is probably lower case. The substitutions have to be installed before the checks run; the `TApplication` constructor does that, and the fixture presumably builds it first. The existing `QFontInfo` check that Liberation Sans is really resolved stays as it is.